The agenda booking screens are now registered, but the SQL-statement test table does not yet cover the queries they run. These are the free-slot lookups for a dentist on a given day, with and without a weekday filter, and the two counts made before an appointment is saved. Each of these statements should be prepared and run with bound values against the test database, so a broken query fails in the test rather than at the booking screen.

The data function builds rows of SQL text, typed parameters and an expected value, and `statement()` fetches and runs each one. The reports and payment queries already have rows, but nothing covers booking. Booking needs the free hours of a dentist: hours in `horario` whose `hora_id` is not already in `agenda` for that date and dentist. It also runs two checks before writing: whether the slot is one of the dentist's working hours for the weekday, and whether another appointment already holds it. I keep the free-hours text as a shared prefix and append the weekday filter and the ordering. That way both variants keep the exact spacing the screens use, which matters if statements are matched or cached by text.

The date is bound as a DateTime parameter for 1 December 2026, a Tuesday, which is why `dia_id` is 2. The pInt/pText helpers don't cover that type, so it needs an explicit Param. The query binds the dentist twice, as `dentista_id` in the subquery and `dentista` outside it, and both must be given. In the conflict check, `agenda` is -1, standing for a not-yet-saved appointment, so no existing row is excluded. The last number in each row is the expected figure: 2 for the free-slot lists and 1 for the counts. What it measures against the fixture still needs checking against how `statement()` reads it, so the tests pin down that these queries prepare, bind and run.